The single-instance guard keeps three raw file descriptors (the folder, the lock file and the listening socket) and has to close each one by hand. Early returns or failures can leak them or close them twice. Their lifetime should be owned automatically, and they should be released in a fixed order.

Right now the class holds directoryFd, lockFd and serverSocket as plain ints set to -1. That means every error path and the destructor have to remember to close each of them and reset it. Any early return in the setup code is a chance to leak a descriptor or close one twice. I'll switch all three to an owning wrapper, UniqueFd, defined in its own header. I prefer that to hand-written cleanup helpers because it makes ownership explicit. It also lets member destruction do the work: members are destroyed in reverse order of declaration, so the socket goes first, then the lock, then the folder. I'm noting that order in a comment so nobody reorders the fields without thinking about it.

The .cpp still needs going over. Comparisons with -1, calls to ::close, and passing the fd to the socket notifier all probably need the wrapper's accessors or a reset in place of direct int use. Any explicit close calls in the destructor should go away. The serverNotifier is a separate pointer, and I need to check that it is torn down before the socket it watches. A test should check that a failed acquisition leaves no open descriptors. It should also check that the lock is released when the object is destroyed, so a second instance can acquire it afterwards.